On the unit properties page, the row header still queries the model for every section whenever rows are added or removed. Through the sorting proxy that means several look-ups per section across up to 200 rows, only to find that the rows carry no header. The unit rows are never numbered, so that work is wasted and should stop.

Today AuPropertiesWidget gives its table a NumberHeaderView. When that header measures or paints a section, it asks the model for display data. When measuring, a blank section also costs a decoration and a font look-up before it falls back to the shared m_emptySize. Painting checks several more roles to decide whether a section is plain. The unit page's model gives its rows no header at all, so every one of these calls comes back empty. Each still goes through the sorting proxy, for every section, every time rows change. A flag on the header that says "treat every section as blank" lets it skip the model entirely, while keeping the cached empty size and the plain-section picture path.

Making the header guess this from the model would still need the look-ups, so the widget declares it once instead. Toggling the flag must clear m_sizes, m_emptySize and the cached pictures, then call headerDataChanged over all sections so they are measured again. With zero sections, qMax keeps the range valid. A test should check that with the flag set, headerData is not called while sections are sized and painted, and that the empty-size section height is unchanged.